Models need to describe moving vehicles (named axle loads with spacings) on a Vehicle line, but the Qt front end offers no way to add or edit such a line. Today, asking the item dialogs to edit a vehicle would simply return false, so the user cannot work with them from the tree. We want an Add Vehicle / Edit Vehicle dialog that lets the user type the line's fields, with a sensible starting template for a new vehicle and a Help button that opens the vehicles help topic.

QtItemDialogs::Edit switches on the section's dialog kind: description, units, one item line, or a combination with a row per case, and anything else falls through to return false. A Vehicle line fits none of these. Its fields come in any order and some hold lists, the axles and the spacings. The generic kItemLine dialog is built from a fixed SectionField table, one widget per key, so it cannot express a variable-length list. The vehicle section therefore gets no field table, and the section-table test expects fieldCount to be zero for it. The section record marks it with a new dialog kind, kLineText, and the switch needs a case for it.

I am keeping the editor minimal. It is a QDialog that shows the section prefix ("Vehicle:") as a label above one wide QLineEdit holding the text after the prefix, plus OK, Cancel and Help buttons. I am not writing a structured vehicle editor. Validation already exists elsewhere: the data checks report an axle/spacing count mismatch (D23), duplicate names (D24) and non-finite values. So the dialog accepts whatever the user types and lets the run's checks report problems. When adding a line and the text is empty, I seed it with " Name = ; Axles = ; Spacing = ;" so the user sees which keys are expected. The window title follows the mode, with mode 1 meaning add. Help calls help_->ShowTopic with the section's topic, guarded against a null provider.

One edge case is the line's stored text, which starts with a space after the prefix. On accept, if the text is empty or does not begin with a space, I prepend one so the rebuilt line stays well formed. Cancel returns false and leaves the text untouched. The table test should check that the vehicle section uses neither kItemLine nor a field table.